Two network output test files each define the same fixture setup: load the English language file, record state changes, start the outputs. One also defines its own counter for told texts. Copies like these drift apart. Share the setup and counter from the common test helper header.

Right now the sender tests and the line tests each carry a fixture whose SetUp applies English.lng from LV_SOURCE_DIR, points hooks.outputStateChanged at test::recordTold, and calls startNetworkOutputs(). The line tests also define their own toldContaining, which counts entries of toldSoFar() containing a substring. The helper header already holds recordTold and toldSoFar, so it is the natural home for both. I'll add an inline toldContaining and a gtest fixture, OutputsRunning, to the header. Lines and Sender then derive from it and keep their names, so the TEST_F bodies stay unchanged.

Because the header now defines a ::testing::Test subclass, it must include gtest along with app/hooks.h, app/language.h and network/network.h. Each includer has to be built with LV_SOURCE_DIR defined, which these test targets probably already are. toldContaining must be inline, because the header can be included from more than one test file. In the line tests, a using-declaration keeps the bare name working. The existing tests should pass without edits, and that confirms the behaviour has not changed.